The command-line tool can print address labels to a PDF but has no way to print envelopes. The printing core already knows how to lay out envelopes with an optional sender block, yet nothing on the command line reaches it. I want an `envelopes` command that takes the same card choices as `labels` (numbers, search words, a zone, archived cards) and writes one envelope per card into a PDF. It should offer the DL, C5 and C6 sizes, with DL as the default. With `--expediteur`, it should print the sender address kept in the program folder. If that address is missing, the command should fail without writing a file.

Today labelsCommand does everything in one stretch. It checks --output and the sheet options, opens the base read-only, picks cards through labelCards, and turns them into address blocks with tb::addressBlocks. It prints each report line as "Attention : …" on the error output, then calls tb::writeLabelsPdf and reports "N étiquette(s) sur P page(s) dans PATH". The core already has printEnvelopes(device, envelope, sender, blocks), but the only PDF writer is tied to labels. It sets the title "Étiquettes" and calls printLabels itself, so an envelopes command cannot reuse it as it stands.

Copying the labels body into a second command would duplicate the card selection, the warning output and the page reporting. Instead, I'm splitting the labels body at its two natural seams. The first seam is printedBlocks, which returns the address blocks and emits the remarks. It returns std::nullopt and sets *exit to the right code when something goes wrong: usage for a bad selection, failed for a database or block error. The second seam is writePages, which writes the PDF and prints the count line using a noun passed in. On the core side, writeLabelsPdf becomes writePdf(path, title, print), where print is a std::function that draws on the QPagedPaintDevice. That keeps the atomic, all-or-nothing write in one place. I'm also adding envelopeByName, which matches case-insensitively against envelopes(). Labels then passes a lambda over printLabels, and envelopes passes one over printEnvelopes. The labels output line keeps its wording because the noun is passed as "étiquette(s)".

For envelopesCommand, --output is required. --format defaults to "DL", and an unknown name is a usage error naming the format, which gives exit 2. With --expediteur, the program folder comes from --program-folder if given; otherwise it is the parent of the base folder, cleaned with QDir::cleanPath, which probably matches how check locates the program folder. Both paths go through tb::folderText. tb::readSenderAddress reads the sender lines. If they are empty, the command fails with an error naming tb::senderFile(program) as absent or empty. This happens before anything is drawn, so no PDF is left behind. kProgramFolder has to move above the new code, since the command needs it earlier in the file than its current definition.

The command table needs a new envelopes row. Its value options are --format, --output, --numeros, --find, --zone and --program-folder, and its flags are --archivees and --expediteur, with one positional argument for the base. It also needs usage and help text. drawsPages must return true for "envelopes" as well as "labels", because drawing text needs the GUI-capable application, just as labels does.

On edge cases: the sender is only looked up when asked for, so a missing file never blocks a plain envelope run. The selection errors behave exactly as they do for labels, because both commands share printedBlocks. The envelope lookup ignores case, so "c5" works too.

A test should run the real executable in a temporary program folder holding a base with two cards. With --expediteur and no expediteur.txt, it should get exit 1 and no PDF file. After writing a CRLF sender file, a C5 run restricted to --numeros 2 should exit 0 and print "1 enveloppe(s) sur 1 page(s) dans PATH". The PDF text should contain both the sender line and the upper-cased town line. Asking for an unknown format such as C4 should give exit 2. The existing labels test must still pass unchanged through the shared path.